Text controls spend too long reflowing and clearing. Every piece of text in a store, raw or wrapped for display, is obtained and handed back one at a time through a single lock that all stores share. So a resize that rewraps thousands of lines frees and then reobtains thousands of pieces. Resizing a large control back and forth should reuse the memory the store already holds instead of going back to the shared pool. Destroying or clearing a store must still hand everything back, and repeated create-and-destroy cycles must not grow the heap.

Today `vusk_textctrl_chunk` has its own `operator new` and `operator delete`. Each one takes `pool_lock` and pushes or pops a single chunk on a global free list. That list is refilled by `bulk_allocate` 65536 chunks at a time. `vusk_textctrl_line::empty()` walks every chunk in a line and deletes it. `free_raw_chunks()` does the same for the raw list, and the destructor calls both. A rewrap therefore deletes every display chunk one lock acquisition at a time, then allocates them all again the same way while splitting lines in `add_chunk_line` and `break_and_advance_line`.

A thread-local free list or per-chunk batching would only trim the lock cost; the list walks on every rewrap would remain. I would rather give each store two bump allocators, one for raw chunks and one for display chunks. Each allocator takes whole slabs of 512 chunks from the shared pool. A slab takes the lock once, and the pool stays shared so memory moves between stores. Emptying the display lines then only has to rewind the display allocator. `empty()` just resets `head` and `tail`, so lines no longer free anything, and the next wrap writes over the same slabs. Chunks are placement-constructed and never destroyed, so I probably need to confirm they hold nothing that needs a destructor.

`Clear()` releases the display slabs after rewinding them, and `free_raw_chunks()` releases the raw slabs, so a cleared store really shrinks. The destructor can be defaulted, but only if the allocator gives its slabs back on destruction. That still needs a look. The remainder chunk created when a line breaks mid-chunk must also come from the display allocator, or a rewind would leave it stale. In `take()`, a slab is only advanced when it is full and only fetched when the index runs off the end, so rewound slabs are reused in order.

The tests should pin down two things. First, slab count rises while a store that has been forced to wrap is alive, and returns to the baseline after 1000 destroy cycles. Heap use measured after a warm-up should stay within 64 KiB, read through the sanitizer counter under ASan and `mallinfo2` otherwise. Second, a 2000-line store wrapped at width 300 takes no new slabs when toggled between 1000 and 300.